When the overlay window is shown, it should cover the monitor it actually appears on. Today that often fails. With the pointer on a second monitor, for example, the window manager puts the new window there, but the overlay still sizes and positions itself for the primary monitor or for wherever it stood before. The result is an overlay that covers the wrong screen. The overlay must cover the whole monitor the window manager placed it on, and it must stay click-through as it is now.

Right now apply_overlay_steps reads window.current_monitor() straight after setting skip-taskbar and stripping the decorations. It falls back to primary() when that returns nothing, then sets the position and size to that monitor's geometry. On GTK/X11 the widget counts as mapped as soon as it is shown. The window manager only decides where the window goes when it answers the map request, and we learn that from the X server's MapNotify. So the monitor is read too early. I plan to add a when_placed(fn) hook to shell::Window. By default it runs fn at once, so other windows and backends keep their current behaviour. In GtkShellWindow it queues fn while the window is visible but the map-event has not arrived yet. Two signal handlers, map-event and unmap-event, keep a mapped_ flag up to date, and the map-event handler drains the queue. The queue is moved out before the callbacks run, so a callback that registers again does not iterate over a vector that is changing. Both handlers return FALSE so other handlers still see the event. A window that is hidden, or already mapped, runs fn right away.

Only the monitor lookup and the geometry setting move into the deferred callback. set_ignore_cursor_events still runs synchronously, and its result is still what apply_overlay_steps returns. The callback captures the window by reference and primary by value, because it outlives the call. The test double gets an awaiting_map switch and a place() method. A test should pin down that the position and size come from the monitor reported after placement. It should also check that primary is not consulted when placement gives a monitor, and that click-through is applied before the map happens.